The benchmark tool drives the real window with real key events and prints one table. However, it only reports how fast keys are handled when they are fired as quickly as possible. Nobody can tell from it how the editor and preview feel when someone types at a normal human pace, or whether the view keeps following the caret. That human-pace picture should be added to the report. Those runs can be slow, so they need a user-settable time cap that can also turn them off. Separately, the browser measurement stalls for minutes on pages of several megabytes and should be skipped for them.

Right now main() parses sizes, keys, browser keys, idle, no-browser, the internal measure-open and lf options. For each page it runs measurePreview and a child measure-open process unless --no-browser is set. It then prints the page-file figures, the preview-write figures and the highlight costs. Every measurement is either burst-driven or a single open. Nothing types at a steady human rhythm, and nothing checks whether the view follows the caret. That is the gap I want to close.

I plan to keep the new work in a separate header, humanpace.h, that provides printHumanPace and printCaretFollow along with a small HumanPaceOptions struct. That keeps main() as nothing more than a dispatcher for the human-pace runs. The struct takes two pacing numbers, 100 and 80, plus a limit in seconds. What the 100 and 80 mean is defined in that header, so I still need to check they match its fields. The limit comes from a new pace-limit option with a default of 60, and 0 skips those runs. This option is better than reusing idle or keys because wall-clock time is the real risk with human-speed typing. The runs also need the real engine, so they go behind the same no-browser check. They print last, after the highlight costs, so the existing figures keep their order.

The per-page browser measurement is fine for ordinary pages, but the engine takes minutes to load multi-megabyte pages even once. I will gate it on bytes.size() being under 5000000, with a comment explaining why. A non-numeric pace-limit value parses to 0 through toInt() and quietly disables the runs, which is acceptable. A test should confirm that pace-limit 0 and no-browser each drop the human-pace sections, and that large pages skip the preview step without breaking the rest of the table.